The recorder gives no loudness or clipping feedback. While recording, and after stopping, the user cannot see how loud the take is or whether samples clipped. This matters most once effects like amplify push audio past full scale. The app should show live loudness, meaning integrated loudness, loudness range, true peak, and the highest momentary and short-term values, plus a per-channel clip count. The final values should stay visible after a stop until the next recording begins.

Today RecordingController passes each recorded block through effects and the encoder. EncodeRecorded then checks the disk guard. The monitor only gets the visual block, the status texts and the running state, so nothing measures what actually lands in the file. The measurement has to happen on exactly the written samples: after effects, and never on input that arrives while paused. Otherwise an amplified clip would go uncounted and paused audio would skew the numbers.

I'll hold a LoudnessMeter, a ClipCounter and a LoudnessReading finalLoudness_ in the controller. Start begins the meter on the new rate and channels and the clip counter on the new channels, and clears finalLoudness_. Stop copies loudness_.Final() into finalLoudness_ once FinishOutput is done, and FinalLoudness() exposes that value. A MeasureWritten helper feeds the span to both meters. The clip counter asks the meter for each block's true peak per channel, so inter-sample overs can count as clips. It gets called on ENC_OK before the disk-guard check, because that block went into the file even if the guard then stops. On ENC_SIZE_LIMIT the block starts the next part, so I measure it only when stopFailure_ is still empty after ContinueInNextPart. On other encoder failures nothing was written, so nothing is measured.

Publish sends the live reading while recording or stopping and the final reading otherwise, plus both channels' clip counts. That needs a PublishMeters on RecordingMonitor and new fields in its Snapshot. A test should cover three things. Paused full-scale input adds no clips. A 12 dB amplify pushes one right-channel sample over, giving clips {0,1} and a true peak near 0. Those values persist after the stop and reset on the next start, with a non-finite true peak.